When a volume backup cannot be written or a restore fails, VocarySrvHelper's Backup and Restore just return false. Callers such as the studio's restore dialog cannot tell the user which file failed or why. Callers should be able to get a readable reason naming the file.

Right now VocarySrvHelper::Backup and Restore forward straight to BackupFile::write and BackupFile::restore and pass back a bare bool. BackupFile::restore returns false in several places: no volumes were chosen, the document does not load, or a std::exception is caught. It does not record which of these happened, and write just returns the result of document.save. So the reason is lost before it reaches the helper. I'll add an optional std::u16string* why to the helper's two methods, defaulting to nullptr in the header so existing callers still compile, and pass it through unchanged. BackupFile owns the file format and its rules, so it should be the one to fill in the reason. The helper stays a thin forwarder and does not try to build messages itself.

On the BackupFile side, write passes why on to document.save, and restore prefixes each reason with the file name. A com::Error contributes its description and other exceptions their what() text. VolumeNotStored is still rethrown. A test should pin down that a restore of an unreadable file returns false and fills why with the file name and a reason. It should also check that passing no why still works.